The dosing component still shows inherited cryptic names and exposes its raw fields, such as MEDImport, FOld, tables and grid. Other code pokes those fields directly. Callers, including the import-window test, should instead use descriptive names and go through accessors. That makes the loading and warning state easier to read and protect.

Right now the import-window test reads the public field app.course->dosing().MEDImport to check that no stored course is still being loaded once a batch import finishes. OpenCourse::loadCourse also flips that field to true and back to false around computePlan. It also reads FOld, writes ageText and grid.inc directly, and searchPatients and select read tables as a member. The plan types carry matching opaque names: index, LSkin/ASkin/DSkin, OldMed, SkinIndex and ExpectDose. I'm renaming these to what they mean, for example loadingStoredCourse, lastWarnedMed, toneClass and plannedDose. The state also moves behind setters and getters, so the flag can only change through setLoadingStoredCourse.

Once the field is private, the test can no longer touch it, so it has to call the loadingStoredCourse() getter. Its meaning stays the same: after the batch the flag must be false, or later MED changes would silently skip their warnings. Other call sites that still use tables, grid or the old age fields probably need a look too.